The main editor window handles too much of the project file's lifecycle by itself. It opens the project, tells the user when an old project file was kept, offers a leftover recovery copy, runs the timer that writes recovery copies while changes are unsaved, and removes the copy once the song changes. All of this lives inside an already large window class. The project-file and recovery behaviour should sit in one place that the window drives. The user should see exactly the same behaviour as today.

Right now TForm1 holds a ProjectSession by value, bound to editing_. It owns recovery_timer_, a single-shot timer set to a kRecoveryDelay of 5000 ms. UpdateModified starts that timer when it is idle and doc_.MidiPath is not empty. OpenMidiFile calls RemoveRecoveryCopy, then project_.Open. If NeedsBackup reports a kept file, it calls TellProjectKept through dialogs_, and after that OfferRecoveryCopy. The two private helpers and the timer are all project-file work spread through the window, and they pull in project_questions.h and ctime here.

I will move this into a ProjectFileLink object that the window creates with editing_, dialogs_ and itself as parent. Because it is a QObject child, the header keeps a raw pointer, ProjectFileLink* project_. SetRecoveryFolder and Recovery then reach ProjectSession through project_->Session(). I keep TForm1's RecoveryTimerTimer slot connected to project_->RecoveryTimer(). The alternative is to let the link write the copy itself, but the timer's behaviour on timeout probably still needs window state, so it makes sense to move the ownership first and leave the write where it is. The "project kept" message moves into Open. OfferRecoveryCopy returns whether a copy was taken. When it was, the window shows the document again; otherwise it refreshes the modified mark.

Construction order matters. project_ must exist before ConnectHandlers, because that is where it connects to RecoveryTimer(). UpdateModified now calls project_->Changed() every time, so Changed has to keep the old rule: start the timer only when it is idle and only when a MIDI path is set, so the delay is not reset by each edit. Tests should cover four things: a copy is written one delay after the first change, no copy is written with no song open, the copy is removed when another song opens, and accepting an offered copy shows its events.